File error messages mix languages. The heading and the "Archivo:" line are in Spanish, but the system reason under them comes from the C library in whatever language the process locale happens to use. Users should always see the whole message in Spanish, with the same reason text on every machine.

Today fileError picks an ErrorKind from the errno value, then builds the RuntimeError with std::strerror(errorNumber) as its reason and attaches the path with withFile. strerror follows the C library's locale. On a machine set to English or the C locale, users get "No such file or directory" under a Spanish heading, and the text can also differ from one libc to another. Setting the locale process-wide just to format one message would have side effects elsewhere. I'd rather keep a fixed Spanish phrase for each errno the file code can realistically hit: ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, EROFS, ENOSPC, EDQUOT, EIO, and so on. Any other code falls back to a generic sentence that includes the number.

The test should check message() for ENOENT, EACCES, ENOSPC and EIO. For each, the message should start with the kind's Spanish heading, then a newline, then the fixed reason. It should also contain "Archivo: /tmp/x.plt". That pins down both the wording and the layout the existing kinds produce, whatever the locale the test runs under.